When the database is damaged at startup, the window offers only the newest automatic copy, or closing. An older copy cannot be picked, for example when the newest one already holds bad data. A backup file from elsewhere, such as one on a USB stick, cannot be used either. With no automatic copies at all, the user can only close. The startup offer should list every automatic copy that loads, newest first, with its client and job counts. It should let the user pick any one of them or any backup file. The damaged file must still be kept aside. The command-line restore should also work when the database is damaged.

Today the damaged-start path finds one copy through `newest_usable` and asks a single critical question. Its buttons are the restore button and "Закрыть", and its text says "Есть автоматическая копия данных от 14.09.2026". With no copies, the window asks exactly once and closes. So the user's only way back is the newest copy. The cause is plain: the lookup returns only one `Found`, and the prompt is built around that one result.

In `auto_copies`, I will split the folder scan into `copies_in`, which gives every copy newest first and counts each folder once. The test for whether a copy loads becomes `usable_copy`. It extracts the copy's database to a check path, tests it, and when it is usable fills `clients` and `works` by counting rows in "clients" and "jobs". Then the offer can describe each copy as "dd.MM.yyyy — клиентов: N, работ: M", newest first, and the picker can reuse those same strings. I could have asked the user to browse the automatic-copies folder with a file dialog. But that throws away the dates and counts, and it lets broken copies through. So automatic copies get their own listed choice, and "Выбрать файл копии…" covers any other backup.

The buttons depend on what was found. With several copies they are the restore from the newest copy, "Другая автокопия…", "Выбрать файл копии…" and "Закрыть". With a single copy there is no "Другая автокопия…". With none, only the file choice and "Закрыть" remain. If the user closes with no copies, a second critical message explains why, so that path now asks twice. The single-copy close path also asks twice. Whichever source is chosen, the damaged file has to go aside under the timestamped name "kronlist повреждён yyyy-MM-dd hh-mm-ss.sqlite3". The final information message must name that path with native separators.

The command line needs the same behaviour, otherwise `restore` over a broken database fails. In `restore_command` I will check `damaged_restore::is_damaged(app_paths().DB_PATH)` for every kind except `WebJson`. On a damaged base it goes to a `restore_over_damaged` path. That path takes the data lock and warns that the file will be kept aside. It restores with no safety archive, since a database that cannot be opened cannot be archived. It then reports the counts and the aside path. A `UniversalBackupError` gives its own message, the errors "invalid database" and "backup has no database" map to the not-ours message, and other failures say the damaged base stayed in place. The CLI's `data_of` comparison must leave out `auto_copies%` settings, because a restore keeps this computer's automatic-copy settings.

Edge cases: a copy that fails extraction or the usable check must drop out of the list and not break the scan. Its check file and companions must be removed either way. Two copies on the same date must both appear, which the multimap allows. The WAL and SHM files next to the noisy database must not confuse the damage check.

The window test, run once for the older copy and once for a file, should pin several things. It should pin the exact buttons on the first question and check that the newer copy's line comes before the older one's in the text. When the older copy is picked, the picker items should be `{newer, older}`. The client count should be 2 after restoring the older copy and 4 after restoring the file. Finally, the kept-aside file should match the noise bytes exactly. The CLI test should cover a portable backup, a full archive and a plain database file, each restored over noise.